The Hyprland and sway window channels each carry their own full copy of the same connection machinery. That covers checking the socket path, refusing a socket that isn't ours, reconnecting with a growing pause, reporting a lost connection, coalescing list rereads, polling while floating windows are shown and the user is active, and logging one complaint until a good list arrives. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both channels use, with the same behaviour as today, and test fakes that are shared in the same way.

Today HyprlandChannel owns everything itself. connectEvents checks .socket2.sock. If the socket is absent it goes to eventsClosed with "no event socket". If it is not ours, or the request socket beside it is not a socket or not ours, it sets refused_ and logs once. eventsClosed tears down the socket, calls onLost when the channel was live or on the very first failure, and retries after a pause that starts at 250 ms and doubles up to 8000 ms. readEvents splits lines, drops the tail of an overlong one, and rereads once per read if any event changes the list. reread coalesces through reading_ and stale_. listRead then arms floatingCheck_, deduplicates against last_, clears complained_ and marks the channel live. SwayChannel repeats almost all of this around its own framing. That duplication is the whole problem.

I'm pulling the shared part into a base class, IpcChannel. It takes the stream path and the two "closed" reasons, and it owns the retry timer, the backoff, live state, the floating check, userActive, refresh, the coalesced reread and the dedup. Subclasses keep only what differs. That is verdict, refusal, opened, cut, message, drained, ask, and a final answered(list, floating) call. I prefer this to a shared helper object holding timers. The control flow runs connect → opened → read → reread → answer, and virtual hooks keep that order in one place instead of wiring callbacks back and forth in each channel.

For Hyprland, verdict() returns the event socket's verdict unless it is ours. In that case it returns the request socket's verdict, unless that one is absent. This is probably the same set of refusals as before, assuming the verdict values are absent, ours, notSocket and notOurs. I should confirm nothing else exists. refusal() now gives only the "sockets in %1 are %2" part. The old tail about the cat walking on the floor only, and complain's "Hyprland sent …; keeps the windows it knew" wording, have to come from the base. I need to check that the base keeps those sentences and a Hyprland-specific name, because the tests count log lines by the word "Hyprland".

Line framing moves into cut(). A newline yields a message and consumes the separator. Without a newline, a front longer than kMaxEventLine triggers the complaint, gets skipped, and sets dropLine_. While dropLine_ is set, everything up to and including the next newline is skipped. This checks the unterminated front rather than the leftover buffer after a chunked read, so the threshold is measured slightly differently. That's fine, since it only bounds memory. message() only sets changed_, and drained() rereads once, which keeps the one-list-per-read behaviour. opened() still asks for the border size before the first reread. askPointer now asks live() in place of the live_ field. listRead sets settledUpTo_ only when a list read and the socket is still open, then hands off to answered.

On the sway side the same hooks apply. Its connectNow used to clear treeAsked_ on reconnect, so opened() must now forget any tree asked on the previous socket, or the first reread after a reconnect would be swallowed as "already asked". The includes for QLocalSocket and QTimer leave the sway channel, and the pause constants leave both channels.

The tests should share a fake server that listens on a path, hands out reads and can push data, along with one spinUntil and log counter. They should pin down several behaviours: a refused socket logs once and never retries; an absent socket reports onLost once and keeps retrying; a burst of list-changing events causes a single j/clients; an overlong line complains once and the next line is still read; floating windows are polled only while the user is active; and a stalled request socket does not leak connections.